With a multisampled frame buffer on the llvmpipe software renderer, anisotropic texture filtering has no practical bound. A single sliver triangle at the edge of a textured torus can take seconds to draw. The engine should stop using anisotropic filtering in exactly that situation. Picking a texture filter mode afterwards must not switch it back on. Without samples, and on other renderers, anisotropy should stay as it is today (level 2) so image quality does not drop where it isn't needed. A test should cover both cases with a real EGL host.

At the moment `ProbeCapabilities` ends by enabling or disabling `GL_MULTISAMPLE` according to the requests and setting the filter hint. Nothing in it looks at which renderer is running. The engine's `anisotropy` and `anisotropyLevel` keep their defaults, which for a fresh engine are probably on and 2, since that is what the non-llvmpipe expectations assume. `SetTextureFilter` sets the anisotropy switch again for filter modes such as 3, 4 and 6, so turning the switch off once at startup would not be enough.

The slowdown depends on the renderer string containing "llvmpipe" together with a multisampled buffer. I don't want to disable anisotropy for llvmpipe in general, and I don't want to disable it for multisampling on hardware either. So I'll put the decision in a small pure helper, `AnisotropyBounded`. It takes the renderer string (which may be null), `GL_SAMPLE_BUFFERS`, and whether `GL_MULTISAMPLE` is enabled. It has to run after the probe has applied the multisample request, so it sees the final state. When the result is "not bounded", the probe stores `anisotropyBounded = 0` and zeroes `anisotropy` and `anisotropyLevel`. `SetTextureFilter` then needs to consult `anisotropyBounded` before setting the switch. That still needs a look, so that filter modes leave the maximum anisotropy at 1 on new textures. Lowering the level rather than turning filtering off is tempting, but there is no level I can show to be bounded there, so I'll switch it off.

There are two edge cases. A null renderer string must count as bounded. A context that has sample buffers but has multisampling disabled by request should count as bounded too, because the helper requires the enable bit.

The test opens an EGL host twice, with 0 and with 4 samples. First it checks that `GL_SAMPLE_BUFFERS` follows the request. It then works out the expected outcome from the live renderer string. It asserts the three engine fields. For each of filter modes 3, 4 and 6, it creates a texture and reads `GL_TEXTURE_MAX_ANISOTROPY_EXT`, expecting 1.0 where filtering is unbounded and 2.0 elsewhere. This relies on multisampling being enabled by default, which is probably true. The host has to be torn down and closed in every iteration.